The two pointer-timing tests for the SDL host window each repeat the same setup (open a window with a long-press view, connect a second-client pointer, put the main run loop on a test clock) and the same cleanup at the end of the test body. When an assertion fails partway through, the cleanup never runs, so the main loop keeps the test clock and the window stays open for whatever runs next. Their skip messages also name different ctest entries. I want shared setup, cleanup that always runs, and one consistent skip hint.

Right now each test in the SDLHostInputTimes group is a plain TEST. It starts by checking underVirtualServer and skipping if it is false. It then makes a PressWindow, opens it with openWindow, builds a Pointer on the stack and checks that it is ready, and installs a sys::TestClock on sys::RunLoop::main(). At the end of the body it calls loop.setClock(nullptr), closes the window and expects run() to return 0. Both tests copy these steps almost line for line. The only difference is the skip text: one names host_window_input_times and the other host_window_input_press.

The real problem is where the cleanup sits. These tests use ASSERT_TRUE a lot, for sentAndWaiting, readUntil and pointer readiness. A failed ASSERT returns from the test body, so the lines that reset the clock and close the window never run. The main run loop is a process-wide singleton, so a later test would run against a leftover TestClock with an SDL window still open. One failure could then cause misleading failures elsewhere.

I'll turn the group into a fixture and use TEST_F. SetUp does the skip check, opens the window, builds the pointer and installs the clock. TearDown holds the cleanup, and googletest runs it even after a fatal failure in the body or in SetUp. A RAII guard local to each test would also fix the leak, but it would keep the duplicated setup. A fixture is the normal googletest way to share both halves. Because TEST_F needs the state to be members, the fixture holds app (made at construction), the SDLHost as a unique_ptr, the Pointer as a unique_ptr (SetUp has to build it after the skip check), a reference to the main loop, and the shared clock. In the bodies, pointer. becomes pointer->. The [&] lambdas given to readUntil now capture this, and that still reaches app.

The edge cases are all in TearDown. If SetUp skipped, or openWindow returned nothing, window is null, so TearDown returns at once and does not close or run a window that does not exist. If the window opened but the pointer was not ready, the clock was never installed, yet TearDown still calls setClock(nullptr) before closing. I expect that reset to be harmless, but I should check how RunLoop::setClock treats nullptr when no test clock is in place. Keeping EXPECT_EQ on window->run() in TearDown means a bad shutdown still counts against the test that caused it.

I'll change the skip message to point at "ctest -R host_window_input", which matches both ctest entries, since one fixture now serves both tests. I should also check that the CMake registration still matches the test names. The gtest test names stay the same under TEST_F, so any --gtest_filter used by those ctest entries should keep working, but that needs a look. The comment above the fixture says what every test gets: a window with a long press on its view, a second client's pointer, and the loop on a test clock.

The assertions inside the tests stay exactly as they are, so both tests should pin down the same behaviour as before: events read together keep the server times they were made at, and moves waiting in the queue are heard before the long-press deadline. To confirm the cleanup, I'll run the pair with PENTIMO_WINDOW_TESTS set and also force an early failure once. The second test should then still start on a real clock with a fresh window.